The graph's epoch counter is allowed to wrap modulo 2^64. A long-lived graph, or one restored from a crafted snapshot with a huge counter, could then hand out an epoch that some node already holds. That breaks the "every epoch handed out once" memo invariant. Commits should refuse cleanly once the counter is at its limit, never wrap. Python callers should see this as an OverflowError.

Today flush() stamps each changed pending node with ++graph_->epoch_counter_, and the comment says it wraps modulo 2^64. Graph::commit_node does the same. Nothing stops the wrap, so a snapshot whose counter is near the top would let later commits reuse epochs. I'm capping epochs at max_epoch, 2^63 − 1, which is unreachable in honest use. I'll add an EpochsExhausted graph error and check for it at each place an epoch is handed out.

In a round, flush() and abandon() can't fail partway, so the refusal has to come earlier. At begin() I record epochs_left_, the room between the counter and max_epoch, guarding against the counter already being past it. In report(), a changed report is refused when committed_ >= epochs_left_. The check sits after the already-reported check and before anything is written, so state stays untouched. This assumes committed_ counts only the changed reports that will take epochs at flush, which still needs a look. Tests should cover a round that starts with the counter one below max_epoch: one changed report succeeds, the next is refused. An unchanged report still succeeds at the limit.